Files and folders whose names are not valid UTF-8, such as Latin-1 names from an old archive or Shift_JIS names from a Windows share, do not survive being turned into text. Different names can come out as the same string, and a path built from such a name no longer opens the file it came from. The wanted outcome is that every such name keeps its exact bytes when held as text and when joined into a path. In lists and messages it should read as plain text with each stray byte shown as "\xHH", while names that are valid UTF-8 look exactly as before.

Today a name probably becomes a QString through a plain UTF-8 decode. That decode replaces every invalid byte with a replacement character, so the bytes are lost. "n\xe9.txt" and "n\xe8.txt" then collapse into one string, and encoding that string back gives a path that does not exist. That breaks the search walk, the preview's read of the file, and masks that name such a byte.

The two obvious fixes both fail. QFile::encodeName uses UTF-8 on this platform and still has nowhere to put a byte that does not decode. Holding the name as a QByteArray everywhere would spread through all the code that works with QString paths. So I will keep QString and map each undecodable byte from 0x80 to 0xFF to a lone low surrogate, EscapeBase plus the byte, which gives U+DC80 to U+DCFF. A byte below 0x80 is always valid, so it never needs an escape. I add DecodeFileName and EncodeFileName as the pair that converts between bytes and this text. HasUndecodableBytes tells whether a name holds any escape, and ReadableFileName renders each escape as "\xHH" for display. A valid UTF-8 name still decodes exactly as QString::fromUtf8 would, so nothing changes for ordinary names.

The decoder has to be strict, or a byte sequence could decode into something that encodes back differently. It must reject overlong forms such as C0 AF, encoded surrogates such as ED A0 80, anything past U+10FFFF, and sequences cut short. Each of those becomes one escape per byte, and decoding picks up again at the next byte. There is one trap in the encoder. U+10080 is stored as a pair whose low half is DC80, which falls inside the escape range, so the encoder must not treat a low surrogate that follows a high surrogate as an escape. A backslash that is part of the name stays a plain character. Its readable form can look like an escape, but the underlying strings stay distinct.

The test should check, for each case, that the bytes survive a round trip, that the undecodable flag is right, and what the readable text is. It should also check that no two cases decode to the same string, and that JoinPath keeps the bytes of both parts. After that, the search walk, mask matching, file reading and command-line arguments need to use this pair of functions. Each of them still needs a look.